When a SPIR-V shader applies the GLSL.std.450 NMin or NMax instruction to 16-bit floats, the WGSL translator builds a helper that tells a NaN apart by reading the float's bits as if it were a 32-bit float. WGSL's bitcast cannot take a 16-bit float that way, so the emitted WGSL is wrong or fails to compile. The translator should refuse such a shader up front with a clear error naming the instruction and the float width, and keep handling 32-bit floats as it does now.

The helper body for HelperNMin and HelperNMax in get_semantic_helper_body detects a NaN by its bits, through wgsl_isnan_* and a u32 or vecN<u32> view of the operand. That only makes sense for a 32-bit float. For a 16-bit operand the WGSL bitcast it relies on does not exist, so the translator quietly produces text that cannot work. The function already receives a fifth argument with the operand's type id, but it is unnamed and never used. That means the helper has no idea what width it is dealing with.

I'll name that parameter operand_type and read the width from get_target_base_type(operand_type)[2]. When the width is not 32, I log "unknown NMin of %u-bit floats" (or NMax) through log_error and return an empty String, so the failure surfaces in the translator's normal error path. I would rather refuse than emulate. A 16-bit NaN test through packing or widening would be new, untested machinery, and mixed-width shaders that use NMin on halves are rare. The callers probably already treat an empty helper body as a failure, but that needs a check to be sure an empty string aborts translation instead of being emitted as-is. Vectors of halves should fall under the same check, as long as the base type lookup reaches the component width.

The test belongs with the "must not compute otherwise" cases. It is a compute shader that loads two 32-bit floats, converts them to 16-bit with OpFConvert, applies NMin, converts the result back and stores it. It expects the error text "unknown NMin of 16-bit floats" under vulkan1.1. That pins down both the refusal and the reported width. Existing 32-bit NMin/NMax tests keep the current output unchanged.